A queue index set on the UI thread can be overtaken by a value a worker thread posted earlier that has not been delivered yet. The UI ends up showing the stale worker value. Changes should land in the order they were made, so that a later UI-thread set always wins.

Today QML_Interface hands changes from worker threads to the UI thread, where they arrive in order, and the existing test already checks that. When set_queue_index is called on the UI thread itself, though, the new value probably takes effect at once. Any worker values still queued are then applied afterwards, and they overwrite the newer value. A related symptom: stopping playback resets progress, but a render pass's progress value posted earlier lands after the reset. I want a UI-thread set to queue behind pending worker changes rather than jump ahead of them.

The new test pins this down. A worker posts 5000 queue_index values and is joined. The UI thread then sets -1 and processes events once. I expect 5001 queue_index_changed emissions, the worker's values in order followed by -1, and a final queueIndex of -1. I run three rounds to check that the state is clean between rounds. The engine test covers the progress case, using clearQueue, removeFromQueue, shuffleQueue and loadQueue. Progress must read 0 after several progress_poll_ms intervals.